The shell start-up tests fail over details that have nothing to do with how start-up behaves. They check the window title's product name, the exact timer interval, the password form's status text and the lock item's checked state, so any rename or retuning breaks them. The log-on switch cases also set "Start Up" partly through a typed setter rather than as the text the store really holds. I want these tests to check only behaviour: settings are filled in but not overwritten, the log-on switch is recognised exactly, and ending early stays silent.

Right now the first start-up test checks much more than start-up. Beyond the splash, the reminder, the silent empty day, the filled-in locale and the "14" for missed checks, it also compares the application title with "Pingalo! Vantor", the pass form's `Stat()` with "1", the unchecked state of `LockItem`, and the exact `Timer1` interval of 59'500. None of these describe what start-up is meant to do. The title holds a product name, and the interval is a tuning value. A help test elsewhere is losing its checks on heading text and tree counts for the same reason. I'll drop these four checks and keep the ones that describe behaviour: the lock item is disabled, the timer is active, and nothing has ended.

The check that existing settings are never overwritten, except "Locale", currently sits in its own test, `settingsAreFilledInButNeverOverwritten`. It describes the same `Form_Load` behaviour as the first test, so I'll fold it in there as a second fixture started with "-SU". It presets `checkMissed` to "7" and the locale to another path, then expects "7" to survive and the locale to be reset to the current directory. That puts "filled in" and "not overwritten" side by side.

The log-on switch test is data-driven through `_data` columns, with "<absent>" as a sentinel. It sets "Start Up" with `setStartUp(bool)` and only writes the raw string to the store for the lower-case "false" row. That is awkward, because what matters is how the program reads the stored text. I'll describe each case as a plain struct of command line, stored "Start Up" text, runs and splash. An empty string will mean the value is absent. For every case that has text, I'll save that exact text with `store.save`. The table stays short enough to read inline. Each check becomes a `QVERIFY2` that carries a row label built from the command line and the value, so a failure still says which case broke.

The edge cases stay the same as before. "-SU" with "False" must end at once, with no tray, no splash and no note. "True", an absent value and lower-case "false" must all run, so the comparison is case-sensitive. "-su" and "-SU " (with a trailing blank) are not the switch, so they run with the splash. A start by hand with "False" also runs. The missing-tray note should appear only when the splash does, since at log-on the panel may simply be late. When the program ends at once, it must leave the locale empty, record no messages, and leave `Timer1` inactive.

Running all the cases inside one function brings one new concern. The event loop never returns between iterations, so objects queued with `deleteLater`, such as a splash or a note, would probably pile up and could disturb the next fixture's `SplashWatch`. I'll flush them with `QCoreApplication::sendPostedEvents` for `DeferredDelete` at the end of each iteration. The expected "no notification area" warning is registered inside the loop, once per case that runs, and each `Form_Load` should use it up.

The tests should then pin down only behaviour. On the first run the locale and missed-check settings are filled in, and later runs never overwrite existing values other than the locale. Only the exact "-SU" command line combined with a stored "False" ends the program silently and untouched. Every other combination runs with the tray, and it shows the splash only when the program was started by hand.